When the user refuses the Bluetooth permission while a peripheral is still connected, the simulated BLE central only reports the "unauthorized" state. The live connection is left hanging. Losing authorization should also end any open connection, with a disconnect carrying the bluetooth-unavailable error. Clients then see the link drop instead of holding a dead handle.

Right now, calling `refusePermission()` on the simulated radio emits "state unauthorized" and blocks scanning, and the test checks only that. The test never connects first, so it can't catch a peripheral that stays attached after authorization is gone. A real stack would tear that link down. Any connection that is open when the state turns unauthorized should end with a disconnect using `SimulatedBleErrorCode::bluetoothUnavailable`. The event should come after the state report, not before it or in its place.

I'll extend this test so the rig connects before the refusal. It should then expect exactly two events in order: "state unauthorized" followed by "disconnect" plus `errorText(bluetoothUnavailable)`. It should also still assert that `isScanning()` is false. The simulator's state-change path probably needs to send that disconnect for the connected peripheral. Nearby tag-reader behaviour, for example polling stopping once a session is invalidated, is also worth pinning, so I'll assert that the current session is no longer polling there.